The package fuzz target spends much of every run on a second open of the same bytes through a scratch file. It writes the input to disk, opens it by path, and compares the result with the in-memory open. That disk work is repeated for every input, so far fewer inputs reach the package rules per second: member listing, kinds, the document limit and sized reads. The target should still confirm that opening from a file and from memory agree, but only on an occasional input. The bulk of the fuzzing time should go to the package rules themselves.

Today LLVMFuzzerTestOneInput fills the static ScratchFile with every input and opens it by path into fromFile. It then opens the same bytes with OpenMemory. It checks that the two statuses are equal and that the member counts match. Inside the member loop it compares entry, name, size and readable against fromFile's member at the same index. So the file write and the file open, with its own reads, are paid on each input, and those costs are probably large next to the in-memory work.

I'll keep the agreement check, but gate it on size % 61 == 0. I'll move the whole file comparison into that branch: fill, PathInto, Open, the status and count equality, and the per-member field comparison. I prefer a size-based gate to a counter or random sampling because it is deterministic per input. A crashing input then reproduces on its own, and the fuzzer can still grow inputs to reach that branch. Size 0 also passes the gate, so the empty input is still checked both ways. The main loop then reads only p.Members(). It keeps the ordering, name, kind, limit and read checks.

The per-member check indexes fromFile.Members()[i]. That is only reached after the count equality check, and FUZZ_CHECK presumably aborts on failure, so the indexing stays in range. The status and NotAPackage/LooksLikePackage checks now run on the memory result alone, and that is fine. The header comment needs updating to say the file open happens only now and then. Running the target on a small corpus should show both branches taken, with no new failures.